The header for choosing the game's language offers more than the game needs. `playerLanguage()` takes a list of languages but still reads the locale variables itself. `languageFace()` stands apart from the face that `Language` already holds. `Language` also reports a name that is probably unused. I want a smaller interface: one call that picks the language from the environment, with the same rules and documented in one place.

At the moment `systemLanguage()` only forwards `QLocale::system().uiLanguages()` to `playerLanguage()`. The list parameter suggests `playerLanguage()` is a pure function of its input, but it is not. It reads LC_ALL, LC_MESSAGES and LANG first, returns empty for a C or POSIX messages locale, and only then walks the list, trying "de_AT" and then "de". A second entry point adds nothing, so I will fold the body into `systemLanguage()` and read `uiLanguages()` inside it. I will move the full description (the preference order, English or the end of the list giving an empty name, and LANGUAGE not counting under C or POSIX) onto that one declaration.

`languageFace()` asks fontconfig for a face covering the language. `Language` already carries the face for Han languages, so the free function duplicates it. I will drop it together with `Language::name()`, and I need to check the callers of both first.

The tests should drive the choice only through the locale variables. They should pin down these cases: LC_MESSAGES winning over LANG, LC_ALL winning over both, an empty LC_ALL falling through, LANGUAGE ordering "en:de" giving English, a missing language falling back to the next one, "pt_PT:pt" reaching pt_BR, and the C locale ignoring LANGUAGE.